On Windows, every run of vesk looks under ProgramData for a journal, and a short run spends most of its time just finding that folder: the lookup pulls in the shell together with its window and COM libraries. Finding the machine-wide folder should cost little. It should still come from the system and not the environment, so services keep working. If the lookup fails, the error should say why.

Right now machineRoot on Windows calls SHGetKnownFolderPath with FOLDERID_ProgramData, builds halvorn\vesk under the result, and frees the string with CoTaskMemFree. It deliberately asks the system and not the environment, because a service has no user profile and may run with its own environment. That reason still holds. The trouble is the cost: linking against shlobj loads shell32 and the window and COM libraries it drags in, and since every run calls machineRoot, that load is most of what a short run pays. GetAllUsersProfileDirectoryW from userenv answers the same question, meaning the system's all-users profile, which is ProgramData. It doesn't touch the environment and it is lighter, so I'll use it instead of reading %ProgramData%, which would bring back the service problem.

The call fills a caller-supplied buffer, so I pass a MAX_PATH wchar_t array along with a length and no longer need CoTaskMemFree. A path longer than MAX_PATH makes the call fail, and the thrown Failure now carries GetLastError, so the message explains the failure. The build has to link userenv.lib in place of whatever brought in shell32. A test should check that the root still ends in halvorn\vesk under ProgramData.